When mail is deleted from an mbox mailbox whose lines end in CR LF, the messages are moved to a Trash mbox. After a second deletion appends to that Trash, the mail that was previously last in the Trash is apparently separated from the new one by a bare line feed instead of an empty CR LF line. The result is a Trash file with mixed line ends. Deleted mail should reach the Trash with the mailbox's own line ends, so the Trash stays consistent and other mbox readers still split it into the right messages.

The scanner reads an mbox folder, and DeleteSelected moves checked mail items into a Trash mbox next to the mailbox. When the Trash already holds mail, the new mail is appended. The last message in a mailbox may end with a single line end and no trailing empty line. In the sample inbox, "Third" ends with one CR LF. When that message becomes the Trash's last mail and another is appended, the writer has to add an empty line to separate them. I suspect that code writes a plain "\n" regardless of the mailbox's style, which would give the mixed ending described in the task. I still need to find the exact place, probably where the append path checks whether the existing file ends with a blank line.

The fix should work out the line end from the mail or file being appended to: CR LF if the existing Trash, or the source mailbox, uses CR LF, and LF otherwise. That is better than hard-coding either one. LF mailboxes must keep working unchanged. The case where the Trash already ends in a blank line must not gain a second empty line. The first write into a new Trash also needs a look: here "three" is moved alone and ends up followed by CR LF CR LF, so the first append seems to add the separator too.

The test should build a three-message CR LF inbox and delete "three" first, then "one", in separate batches, so that the second batch appends after a mail that had no trailing blank line. It should then compare the Trash byte for byte against two messages, each ending in "\r\n\r\n". It should also check with an independent mbox reader that the Trash holds two messages and the inbox keeps one.